When the EPR simulation runs out of memory while setting up its level diagram or its absorption spectra, the report does not say which allocation failed. Both failures go through the same path, which is keyed to the level count, so a user cannot tell which store was too large. The field-only parameter set built for the strain subspace also sets up its arrays by hand, and that setup risks drifting from the full model parameters. Out-of-memory reports in the EPR step should name what could not be allocated, matching how other parts of the program report it, and that parameter set should be sized the same way as every other one.

Today EprRun's setup calls zeeman_data_.allocate and abs_spec_.allocate, and on failure both return frame::no_memory(levels_). The spectra store is sized by nb_, numf_ and numt_, not by the levels, so for that case the level count is probably the wrong thing to report. Elsewhere, such as the sweep and result allocations in the input reader, failures already go through data::got_memory with a short description like "a sweep of N points" or "the results of" a file. I will use that here too, with "the EPR level diagram" and "the EPR spectra", and return false directly. That means including data/memory.h. I am assuming got_memory reports the failure and passes the success flag through, as its use in the reader suggests. I should confirm that it does the reporting itself, so that nothing is printed twice.

In simulate_subspace the field_only ModelParams allocates lamda, a2, a4 and a6 one by one with data::n. Before that, it copies orbred, exmat and gmat from p. ModelParams now has allocate(n), which sizes every array including orbred, exmat and gmat, and data::n is being renamed to data::num_sites. I will call field_only.allocate(data::num_sites) before the copies and keep frame::no_memory(td) as the failure path, since that lambda reports through the thread's data. The copies then overwrite the freshly sized orbred, exmat and gmat. I need to check that the Array assignment either replaces or matches the storage rather than requiring equal shapes. Allocating those three first is wasted work but harmless. The zero crystal-field and spin-orbit parameters the comment relies on assume allocate leaves the arrays zeroed, and that is also worth checking.

I will also make the EprRun constructor explicit. Nothing should construct one implicitly from an EprInputs, so this should not break any callers, though a build will confirm it.

A test should force each of the two EprRun allocations to fail and check that setup returns false with a report naming the right store. Another test should confirm that the strain subspace still produces the same strain operators with field_only sized by num_sites, especially for more than one site.